The main window's menu bar and its menus have no keyboard mnemonics. Alt+F does not open File, no item has an underlined letter, and there is no key for the manual. Anyone who works the analyzer from the keyboard has to reach for the mouse. Every caption in the menu bar and in each of its menus should get an access key. No two captions in one menu should share a key, and this should hold in both English and German. F1 should open Help. Tests that match menus by their visible text must still find them.

BuildMainMenu builds the bar and its menus from plain captions: "File", "Generator", "Modules", "Math", "ZoomOut", "Autoset", "Refresh", "Style", "Help". The items inside them are plain too, such as "Save (Scope)", "Open", "CH1-CH2", "Standard", "Next style" and "Info". None of these strings has an ampersand, so Qt gives no mnemonic to any of them. The Help item is created with an empty shortcut. Keyboard use is therefore limited to the Ctrl shortcuts that already exist.

The fix is to put the ampersand into the source captions. Setting a mnemonic at runtime would be the wrong approach, because the captions are the keys GetUIText and the language file translate. German captions come from the language file, which carries its own ampersands. The expected German texts are now "Ö&ffnen", "Sch&ließen" and "Zu&rücksetzen". Each language can then choose letters that make sense in that language.

Letters have to be unique within a menu. In File, "Close" cannot take C because "Clipboard" holds it, so Close becomes "C&lose". "Export as BMP" takes B. The CSV export item, added later by the file-wiring code, takes V. On the bar, Math cannot take M because "Modules" holds it, so it becomes "Ma&th". The Math channel items cannot all lead with C, so they become "CH&1-CH2", "CH&2-CH1" and "CH1&+CH2". In Modules, the Sweep item added by the sweep wiring takes S, which is still free. "Help" the menu and "Help" the item can both take H, because they belong to different menus. The Help item also gets Qt::Key_F1 as its shortcut. Style entries are made in a loop from StyleNames, so a small StyleMenuCaption helper has to pick a letter per style that clashes with neither "Next style" nor the other styles, in either language.

The ampersands also appear wherever the code compares captions. The test helper findMenuItem, the menu-bar title check and the acClose text check all compare visible text, so they need a WithoutMnemonics helper that strips the marker before comparing. The language test expectations change to the German strings with ampersands. GetUIText is keyed by id as well as text. Whether it still matches entries once the English key contains "&" needs a look. The ids stay the same, so lookup probably still works.

A test should walk the menu bar and every submenu that has one. It should skip separators and read the menu title for submenus. For each caption it should assert that QKeySequence::mnemonic is non-empty and not already used in that menu. It should run once in English and once after loading German with TranslateForm. It should check that there are exactly six submenus and that the File title, stripped, reads "File" or "Datei". It should then show the window and press Alt+F, or Alt+D in German, and check that mnFile becomes visible. It should also verify that F1 reaches the manual.

Edge cases: items added after BuildMainMenu by other wiring code must follow the same rule, and the test, which walks the finished window, will catch them. If a caption holds a single literal "&", Qt hides the ampersand and underlines the letter after it, so a literal one must be written "&&". None of the current captions contain one.